The export task thumbnail tests build their PNG artwork by hand. A file-local helper, pngOf, fills an image with one colour and saves it through a QBuffer. The queue test then does the same thing again inline for a 120×120 orange image. This repeats encoding code that other tests probably need too, and it pulls in QBuffer just for that purpose. I'd like these tests to get their solid-colour PNG bytes from the project's shared test helpers. They should check exactly what they check today, and the file should carry less boilerplate.

Right now the thumbnail tests encode PNGs themselves. The anonymous-namespace pngOf makes an RGB32 QImage of a given colour, 80×60 by default, and writes it to a QByteArray through a QBuffer. Both cases in ArtworkShowsAsA64PointCardWithoutBackgroundWork use it: the "mdArtwork" value on a MediaItem and the artwork passed to setArtworkData. QueueWithEveryKindOfThumbnail repeats the same steps in a scoped block for a 120×120 image in QColor(230, 150, 40). These are two copies of one idea inside a single file, and the shared test namespace already provides helpers such as test::nearColor.

I plan to call test::pngBytes(QSize, QColor) everywhere. It's cleaner for the size to come first and always be spelled out than to keep pngOf's default size, so each call site states 80×60 or 120×120 itself. I'm assuming the shared helper produces an image equivalent to the current one, meaning a solid fill saved as PNG. That assumption needs checking in the helper's own code, along with the image format it uses. For fully opaque colours the format barely matters, but a different default could shift the colours the thumbnail checks sample. near() allows a tolerance of 30, which leaves some room. Once pngOf and the inline block are gone, QBuffer is no longer used anywhere in this file and its include can be removed. QFile and QListView are still needed.

No new test is required because the assertions stay as they are. The existing cases must still pass: the artwork card shows green when the artwork comes from the media item's metadata and when it is handed to the export, and the queue shows the orange artwork thumbnail. If the helper ends up producing different bytes or colours, those checks will show it.